The StepForwardThenBackward test depends on timing. It starts backward play, pauses it at once, and expects the loop not to have run far. Today it only slows each picture by a fixed delay, so on a busy machine the loop can still get ahead before the pause arrives. The test should hold regardless of how slow the machine is.

Right now the test sets events.holdMs to 50 before PLAY_COMMAND_PLAY_BACKWARD and back to 0 after the pause. The picture callback then sleeps 50 ms for each picture. That only limits how far the loop gets in the time the test takes to send the pause. If the test thread is delayed longer than a few pictures' worth, backward play moves on, and the later position checks and steps, such as ASSERT_GT(at, 12u), can come out wrong. A larger delay would make the window smaller but would never close it.

The alternative is to hold the loop on a condition instead of a duration. FileEvents gets a holdWhilePlaying flag. While it is set, the picture callback waits as long as the registered player's PLAY_ATTR_STATE is still PLAY_STATE_PLAY. The first picture then stalls the loop until the pause changes the state. For this the callback needs a handle to the player, so Register stores it. In the test I replace the holdMs lines with setting and clearing the new flag, and reword the comment to match. The test should still show that backward play stays flagged after the pause, and that the index stays above the early GOPs so the backward steps cross GOP boundaries.